Standalone JBIG2 files from some other writers cannot be decoded. When an encoder writes an immediate generic region before it knows the region's size, it gives the segment an unknown data length, and we refuse the whole file with an error saying only embedded streams may hold such a segment. The format allows this case, and other decoders accept these files. Sequential standalone files with such regions should decode page by page like any other file. When the region's end truly cannot be found, the error should say so plainly.

`split_standalone` reads each segment header and rejects any segment whose length is 0xFFFFFFFF. It does this before advancing `at` past the header, so it never looks at the data. The format only allows an unknown length for an immediate generic region, segment types 38 and 39. The writer ends such a region's coded data with a marker that coded data cannot contain: 0xFF 0xAC for arithmetic coding, 0x00 0x00 for MMR. After the marker comes a four-byte row count. So the length can be recovered by scanning for that marker, and a full decode to find the end is not needed.

I will advance `at` first, then try a new `unknown_length` helper, only in sequential organisation. In random-access files the data sits after all the headers, so the scan has no clear start there. The helper checks the type. It reads the flags byte after the 17-byte region information to choose MMR or arithmetic coding. It starts searching after the adaptive-template pixel bytes: none for MMR, 8 for template 0, 2 otherwise, so AT offsets are not mistaken for the marker.

Edge cases:
- The data may be too short for the region information plus flags.
- The marker may not be found.
- Fewer than 6 bytes may remain from the marker, leaving too little room for the marker and row count.
- The computed length must stay below 0xFFFFFFFF, so it is never again read as unknown.

In each failing case the helper returns false, and the caller reports "a segment of unknown length whose end cannot be found". On success `h.length` is set, and the existing bounds check against `size - at` still runs.

A test should pin down that a standalone file whose region length is found only by its end marker decodes to the expected bitmap, alongside the existing writer samples.